When the judge's server task raises a stop (a baseline that cannot be read back, a cipher failure, or "-h"), only that task ends, not the process. The stop's message, stream and exit status should take effect, ending the whole process as they do elsewhere.

In Scheduler::do_judge the server task is queued with asio::post and then started with co_spawn. Its completion handler returns at once when there is no failure. For any other exception it handles that task alone, so the process goes on. A Stop thrown inside server_task is only one more exception to that handler. That means a baseline that cannot be read back, a cipher failure, or "-h" is swallowed and does not end the program with the Stop's text, stream and status. The posting has to stay as it is, because server_task must load baselines and listen only after the install banner and first deploy run.

I will wrap the coroutine in ending_on_stop before co_spawn. The other ways to do this are a Stop check in the lambda or a catch inside server_task. The wrapper keeps the stop handling at the task's top and leaves the handler for ordinary errors. I still need to check that ending_on_stop accepts an awaitable of this type. A test should check the Stop that each case raises (text, stream, log severity and message, status) with the new stop_of helper.